The step in AudioDiscPlayer::insertDisc that decides whether the current disc's playback data survives re-insertion is hard to read. It folds a conditional exchange into one expression and then clears playbackData_ a second time. It should read plainly and behave exactly as it does now: keep the data when the same disc comes back, and drop it otherwise.

Today insertDisc sets keptData with a conditional. If disc_ is set and has the same id as the incoming disc, it exchanges playbackData_ out. Otherwise keptData is null. Then it clears playbackData_ again, which does nothing in the same-disc case. The outcome is right: the same disc's data stays alive across changeDisc and the engine tear-down, and another disc's data is released before it. But the intent is buried. I will always take playbackData_ out first, then null keptData when the disc differs, with a comment that the other stream goes before the tear-down. That keeps the release before changeDisc, so timing does not shift. The null disc_ case still drops the data.

Alongside this, the engine's repeated "lane is reading" check is worth folding into one helper under the mutex. The ioQueue() accessor can also go, though its callers still need a check. A test should pin that re-inserting the same id reuses the data and a different id releases it before the engine restarts.